In two-pass rate control, a clip whose last frames are far more expensive than the rest badly overshoots its target size. One example is a smooth clip that cuts to noise for its final few frames. The second pass spends its accumulated underspend before the costly frames arrive, and their key frame then blows past the whole clip's budget. Two-pass encodes should land near the requested size even when the expensive frames come at the end.

At the moment RateControl_NextQuality picks the horizon over which the second pass makes good its over- or underspend as the number of frames left. It clamps that between kSecondPassTail (or the clip length when the clip is shorter) and kSecondPassHorizon. The error itself is measured against an even share of the target: spent minus frames times target. A clip whose cost sits at the end therefore looks underspent all the way through, which is a reserve it will need later. As the frames left shrink, the horizon shrinks too and the correction grows. Quality gets pushed up on the cheap frames, that reserve is gone before the cut, and the key frame of the noisy tail then overruns.

My fix is to stop tying the horizon to the frames left. In the second pass it becomes the clip length, pass_bits.size(), clamped to at least 1 and at most kSecondPassHorizon. A short clip still gets corrected over its whole length so it lands near the target, but the span no longer collapses near the end. kSecondPassTail is no longer needed. The one-pass horizon stays kOnePassHorizon. The lower bound of 1 guards against dividing by a zero horizon for an empty pass. A test should encode a smooth 40-frame clip that cuts to noise for its last 4 frames at a set bpp, and check that the bytes written fall within a modest tolerance of the aim.